In grid mode the grid only buffers a window of records, yet the multi-selection and the bookmark are kept as buffer rows. After scrolling, different records sit in those rows and appear selected or bookmarked. Going to the bookmark, select-all, range selection and deleting the selection then act on the wrong records. In grid mode the selection and the bookmark should belong to the dataset records themselves and survive scrolling. Deleting the selection should remove exactly the selected records. Asking for a selected record's bookmark outside grid mode should fail with "DataController not in GridMode".

Right now the base TcxCustomDataController keeps the bookmark as bookmarkRecordIndex_ and the selection inside info_'s TcxDataSelection, both keyed by record or row indices. Outside grid mode that is fine because every record is loaded. In grid mode with a buffer of, say, 20 rows, index 7 means "whatever is in buffer slot 7". So after query_->Last() the same slots light up on records near the end of the draws. The bookmark and selection methods are not virtual, so TcxDBDataController has no way to substitute anything.

The only identity that stays stable across buffer reloads is the dataset bookmark. I could try to remap indices whenever the buffer shifts, but that breaks when a selected record scrolls out entirely, and it can't express a range spanning several buffers. Loading everything would defeat grid mode. So I'm making the bookmark and selection methods on the base controller virtual. In grid mode, TcxDBDataController keeps a single gridModeBookmark_ string and a TcxDBDataSelection list of dataset bookmarks. The list stays sorted with the provider's CompareBookmarks, so lookup is a binary search, duplicates are naturally refused, and the order matches dataset order. Outside grid mode every override defers to the base, so that path stays as it is.

Row-level questions are then answered by taking the buffer row's bookmark and looking it up. IsRowSelected and IsBookmarkRow check membership, and GetSelectedRowIndex returns -1 when the buffer doesn't hold that bookmark. The anchor becomes a bookmark too, so GetSelectionAnchorRowIndex answers -1 in grid mode while HasSelectionAnchor still reports true. SelectFromAnchor has to walk the dataset from the anchor record to the target record, and SelectAll has to walk the whole dataset. Both must leave the dataset and buffer where they were. FocusSelectedRow moves the dataset to the stored bookmark, and GotoBookmark positions the dataset and then rechecks the selection info. ClearBookmark must forget the dataset bookmark as well as the base index. When records disappear, bookmarks can go stale, so the list needs a pass that drops entries the dataset no longer considers valid. Deleting a bookmark that is the anchor should clear the anchor.

The edge cases I care about are these. Selecting the same row twice must count once. After scrolling away, no row should show as selected or bookmarked, yet the count and bookmark availability must persist. A range anchored in one buffer and ending 40 moves later must include every record in between, anchor first. Repeating it with keepSelection must add nothing. Leaving grid mode should make GetSelectedBookmark raise the "DataController not in GridMode" error rather than return something meaningless.

Besides the new selection source and the header declarations, the base header needs its bookmark and selection members turned virtual. I also want GetSelectedBookmark, GetSelectionAnchorBookmark and GetSelectionKey exposed for callers that need the records. DeleteSelection probably needs a look to confirm it goes through the overridden selection, so that it deletes by bookmark.

The tests go into the grid-mode suite on both engines. The first pins several things. The bookmark set at focused row 7 is issue 2003008. At the last buffer nothing is selected or bookmarked, but the count is still 2. DoGotoBookmark restores 2003008. Returning to the first buffer shows rows 2 and 5 selected again and row 7 bookmarked. The range from row 18 to a row 40 moves on has the expected count and starts at the anchor, and it doesn't move the dataset. SelectAll gives 3493. Focusing the last selected entry lands on 2026096. Leaving grid mode makes GetSelectedBookmark throw. The second test selects one record in the first buffer and one 100 moves away, then deletes the selection. It checks that neither issue remains and that reopening yields 3491 records.